Each vector decoder (NEON, AVX2, AVX-512 VBMI) has its own copy of the same line loop. That loop checks the room left, stops at a bad line, advances 64 characters and 48 bytes, skips a trailing CR LF, and writes back the text pointer. The copies can drift apart. The AVX-512 one already carries its own "is this the last line" test. I want that bookkeeping in one place, so that each kernel only decodes a single line and the behaviour stays the same.

Today NeonDecodeLines walks from `text`. It loops while `lines < maxLines` and at least kLineChars remain, and breaks when vmaxvq_u8 of the marks is 0x80 or more. Otherwise it stores the three deinterleaved byte vectors with vst3q_u8 and bumps `out`, `p` and `lines`. It steps over "\r\n" when two characters remain, and it sets `text = p` before returning the count. The AVX2 and AVX-512 kernels repeat this almost word for word. I am moving the loop into one shared template in the header, next to the other decoder declarations. It takes a per-line callable (p, out, last) that returns false for a line it will not decode. The callable is a lambda, so the compiler can inline it, which matters in these hot loops. A function pointer or a virtual call would not get that. The `last` flag is `lines + 1 == maxLines`. The AVX-512 kernel needs it because it normally does a full 64-byte store. NEON ignores it, since vst3q_u8 writes exactly 48 bytes.

For NEON the lambda captures the lookup tables by reference. It returns false where it used to break, and it stores to `line` in place of `out`. The edge cases must come out exactly as before. A bad line must stop decoding without moving `text` past it. A CR LF is skipped only after a decoded line. Fewer than kLineChars left ends the loop. Tests should decode clean multi-line input and input with CRLF, and check a bad character in the middle line for both the returned count and the final `text`. One case should have maxLines smaller than the number of lines available, to show the last line's store stays in bounds.